Opening a help file today parses the compiled archive inside the application itself. A damaged or hostile file can then harm the whole program. Help files should be read in a separate reader process, and a failure should report why the file could not be read, not just come back empty.

Right now ChmHelpFile::Open calls ChmArchive::Open, which uses chmlib in-process. It resolves and retrieves objects on demand and refuses objects over a size cap. On failure the caller gets only an empty optional. I want the archive parsed elsewhere. ChmArchive becomes an in-memory set of objects with ASCII-case-insensitive lookup, filled from ReadChmObjects, which runs the reader program under ChmReaderOptions. Open then builds a result carrying Status and Detail, and it sets File only when the status is Read. Otherwise File stays empty, and Detail says how the reader ended.

I'm splitting out FromArchive so that anything that already holds objects can build the file without relaunching the reader. It's also a direct way to test ReadSystem, ReadSitemaps and ReadContextMap from hand-made objects. Open now blocks while the reader runs, so callers must move off the UI thread, and every call site needs updating to the new signature. Tests should check that a non-Read status leaves File empty and passes Detail through. They should also check that lookups ignore ASCII case.